Tests keep their own RAII wrapper for toolkit images, and it duplicates ownership logic that other code also needs. Image ownership should rest on one shared owning handle, so tests, benchmarks and the library all release images the same way.

The test support header defines ImageHolder, a non-copyable owner around an Fl_RGB_Image* whose destructor calls rgbtools::discard_image. The decoder tests are moving to imagecore::ImagePtr, which comes from imagecore/image.h. The benchmarks move to it as well. discard_image itself becomes a thin forward to imagecore::release_image, which copes with both owning and non-owning arrays. That leaves ImageHolder as a second, narrower copy of the same idea. I drop it, along with <memory>. I also swap the rgbtools include for imagecore/image.h, since this header no longer calls into rgbtools. The header still needs to know Fl_RGB_Image for make_image; imagecore/image.h probably declares it, but that needs a look.

Other users of ImageHolder, and any file that got rgbtools.h only through this header, need checking before anything else changes. bytes_of is now used by the regression test, so its declaration here should stay. A test should pin down that images built by make_image, which do not own their arrays, are freed correctly through ImagePtr.